The curve-file test for recorded hairs checks the .usda and .obj output only by pulling numbers back out with a loose text scraper. It then compares them to values recomputed in the test with a tolerance. This misses changes in formatting, headers, attribute order and line layout, and the scraper is fragile. The standalone export is only compared against the recorded .usda, never against anything fixed. I want the exact bytes of both formats pinned against checked-in reference files, so any change to the output shows up as a test failure.

Right now CurveFilesHoldTheDrawnHairsInWorldSpace sets density 40 and segments 5, records a .usda and an .obj through curve_writer while mdldb_hair draws, and then rebuilds the expected numbers itself. It transforms each hair point by hp_->matrix in double precision, scales widths by the 2.5 world-unit factor, and collects colors and the running "l" indices. The file-scope helper Numbers scrapes the numbers after a name like "point3f[] points" or "\nv ", and the test compares them with ASSERT_NEAR at 1e-5. Last, it runs mdldb_export_curves into a third path with an uppercase ".USDA" extension and checks that its text equals the recorded .usda.

The trouble is that this only checks numbers. Numbers turns ",()[=" into spaces and reads doubles up to "]" or a newline, so it ignores headers, prim names, attribute order, precision and the rest of the layout. A change in how values are printed passes as long as they parse within 1e-5. The test also carries its own copy of the transform, so it checks a recomputation, not a fixed result. The standalone export is only compared against the recorded file, never against anything stable.

I'll switch to exact comparison against checked-in reference files under KORVO_TEST_DATA "/generation/": hairs.usda and hairs.obj. That makes the whole file the contract, byte for byte. To keep the references small and easy to read, I'll cut density to 12 and segments to 3. The draw-count check loosens from more than 10 to more than 5 to match. With byte comparison, Numbers has no users left and goes away, along with the in-test transform math. The doc comment should say the output is kept exactly in the data directory.

The loop runs three times. k 0 and 1 record .usda and .obj, and k 2 calls mdldb_export_curves for a .usda. names[k % 2] picks the reference. temp_path gets the extension by skipping the first five characters, "hairs", of that name. On the export pass the open call is skipped and I check that g_hairs stays empty. On recording passes I check close() returns 1 and that curves() equals g_hairs.size(). Each temp file is slurped, compared with the reference, and removed inside the loop, so nothing is left behind even if a check fails. I'll use EXPECT rather than ASSERT for the combined check so the file comparison still runs and reports. The open inside the captured lambda keeps its ASSERT_EQ, which only returns from the lambda. I lose the uppercase ".USDA" case here. Extension matching should probably be covered somewhere else if it matters.

Risks: exact bytes depend on float formatting being the same across platforms and compilers. The fixed matrix, the 0.02 base width and the diffuse tip color must give the same output wherever the tests run. Also, defs.tiles[0] = 2 has to keep the geometry for the third walk so the export sees the same hairs. I'll need to generate the two reference files from the current writer, look them over by hand for the world-space placement, the widths scaled by 2.5 and one "l" line per hair, and commit them. The build must define KORVO_TEST_DATA for this target, which is worth checking.

The test should pin down the whole file for both formats. It should check that recording and standalone export give byte-identical .usda output, that export draws no hairs, and that the curve count equals the number of drawn hairs. The refusal checks after the loop stay as they are.